When the station closes, the journal of finished rows may still hold lines that have been written but not yet forced to disk. On the power watch's end path the computer is shut down, and without a UPS link the program just ends. Either way, a power loss right then can take with it rows that exist only in the journal. The journal's lines should be synced before the shutdown is requested when a UPS link is up, and before the program ends when there is none, so that a close never leaves unsynced rows behind.

The journal's write and sync now come apart. A record returns once its line reaches the file, and the syncs happen later and cover whatever arrived meanwhile. The journal counts written() and synced(), and flush() and close() wait for a sync of every line written before them. So at closing there can be a gap between written and synced, and the Form1 closing path has to close that gap itself. There are two exits. When the power watch runs, the end path asks the platform to shut down. When there is no UPS link, closing just ends the program. I want the journal flushed on both, and on the first it must happen before the shutdown call, not after, since afterwards may never come.

I would rather flush explicitly at those points than rely on the journal's destructor. The station journal is reached through journal::Journal::station() and may outlive the form, and an ordering guarantee should not hang on when a destructor runs. Writing the counting data file at close may also sync the journal through its marks and rotation. That path is covered elsewhere, so this test has to keep it out of the way.

The test sets the sandbox's journal sync to a SyncRecorder policy that syncs only when asked. It adds one checked row that no data file write covers, since nothing is counted, so only the closing's own requests can sync it. It checks that written() is above zero and synced() is zero before the close. In the UPS case, a hook in onShutdown captures written and synced at the moment of shutdown and expects them to be equal. In both cases synced() must equal written() at the end, the recorder must have seen at least one call, and the shutdown count must follow whether the link is up.